When the launcher cannot find the configured main class, the user gets only the bare Java failure. That failure says nothing about class path entries that point at nothing, and nothing about a class built for a newer Java than the runtime in use. The launcher should print hints for both cases, so that users can fix a wrong class path or install a newer Java without guessing.

Today call_main only knows the messages, the JNI environment and the JavaMain. When FindClass fails it reports the failure and stops. To give hints I need the system and the expanded class path in call_main. From those I can list the entries that do not exist. A plain missing file is reported as written. A wildcard entry counts as missing only when its folder is missing, so "C:\lib\*" is fine when C:\lib exists, and a bare "*" is checked against ".". Empty entries are skipped. On double-byte code pages a lead byte followed by 0x5C is one character, not a separator, so "lib\x95\*" has no wildcard folder and is reported as it stands.

For the version hint I take the UnsupportedClassVersionError message and pull out the class file version. I subtract 44 from it, so 70 gives 26 and 52 gives 8. A message with no number, or with 44 itself, gives 0. Preview-feature messages must also give 0. I compare that with java.specification.version, where "1.8" maps to 8 and "x" to 0, and hint only when the needed version is greater than the running one. Any JNI failure during this is cleared and the hint is dropped. These parsing helpers are pure functions, so the test pins them down directly.